The "Datenauswertung" menu items carry names that do not match the member names the evaluation code is now written against, and they have no object names, unlike neighbouring items such as the menu itself and "Beenden". The evaluation part is being moved out of the main window into its own controller. That controller should be able to use the four radio actions ("Keine", "Punkte verbinden", "Trendgerade", "Trendparabel") under consistent names, and tests should be able to find them by object name.

Today `MainWindowUi::build` creates the "Datenaus&wertung" menu and adds four checkable actions to one `QActionGroup`, with "Keine" checked by default. The actions are stored as `MenuAuswertungKeine`, `MenuPunkteVerbinden`, `MenuTrendgerade` and `MenuTrendparabel`, and none of them gets an object name. The menu and `MenuBeenden` do get object names. The new evaluation widget struct declares `MenuKeine`, `MenuPunkteverbinden`, `MenuTrendgerade` and `MenuTrendparabel`. The ui object is passed to the controllers as their parts, so the builder's members have to match those declared names. I could keep the old names and map them across, but that leaves two spellings for one action. So I rename them in the builder and update the loop and the default `setChecked(true)` call to use the new names.

While I'm here I give each of the four actions an object name equal to its member name, the same way the menu and `MenuBeenden` already have one. A test can then find them through `findChild` and check that the four are checkable and exclusive in one group, and that "Keine" starts checked. Any other code that still uses `MenuAuswertungKeine` or `MenuPunkteVerbinden` needs a look. `PresentationFile` used to check `MenuAuswertungKeine` directly. It now calls the evaluation controller's `resetForOpenedFile` instead, which should probably do that reset itself.